The balance-dialog test helper starts a reading by sending Alt+R for the "&Read" button. That depends on the button's caption mnemonic and the platform style honouring it, which makes the test fragile. The test should press the Read button itself, so the reading starts whatever the caption or platform.

The helper puts focus in the IDC_BALANCE_LOAD line edit, types Backspace and the load key, and then sends Qt::Key_R with Qt::AltModifier. It relies on the button caption carrying the "&Read" mnemonic. It then asserts that the IDC_BALANCE_STEP label starts with "Reading" and runs until it no longer does. Mnemonics are probably the weak point. They break if the caption loses or moves its ampersand, if another control claims R, or on styles that ignore Alt accelerators, such as macOS. The test then fails for reasons that have nothing to do with the reading logic.

I'll find the button by its ID, IDC_BALANCE_READ, and use the existing ClickMouse helper to press it with the left button at QPoint(5, 5) inside its bounds. I could call the button's click() slot instead, but a mouse click goes through the same event path a user's click does. The button must be visible and enabled at that point, and the point must fall inside it. The existing "Reading" assertion stays. It pins down that the click itself starts the reading.